The Plan sheet's result page, and the command line's table access, still show whatever rows the document happened to store. Those rows are decoded from the raw table image because no module defines that table. The Plan sheet should show a proper, defined table like the other sheets do. The command line's `set` should let users choose the master plan with `planfile=FILE.cpz` and `plan=N`, the same way the Plan sheet does.

Today `ShownTable` falls back to `CarriedTable` for a sheet whose table no module defines, which in practice is the Plan sheet. `CarriedTable` keeps a per-session cache in `carried_`, which `Open` and `NewDocument` clear. It parses the field descriptors at the head of the stored image: an optional "Ver" marker and a double, a count rejected outside 0 to 1024, and type codes mapped by `StoredType`. It then loads the rows. On failure it records a note and returns an empty table. The command line's `TableOf` takes the same path whenever `Doc().Table(name)` has no fields. The result is a frozen snapshot that recalculation never touches.

Since the plan table is now to be a real, defined table, I am removing the whole carried-table path rather than keeping it as a fallback. A fallback would quietly hide a missing definition and show stale rows. `TableOf` then returns `Doc().Table(name)` directly. The `cstring`, bytestream and tablestream includes go, and the `set` help text names the new plan settings. I still need to check how an older document whose stored plan image carries extra or odd fields loads into the defined table. Tests should pin that `ShownTable` for the Plan sheet returns a table with its fields after opening a document, that the command line reads the same table, and that `set planfile=… plan=…` picks the master plan.